Filter values that belong to a text column, such as district codes ("1.5", "007", "1e3"), are treated as numbers today. Some are refused as non-integers, and others may be written unquoted as integers, so they match nothing or match the wrong rows. Text codes should be compared exactly as they stand, so that selections by district or by text-code filter are correct.

Today SqlValue is the only way to render a filter value. It emits an integer when the text reads as a whole number of 64 bits. It raises EReportError for any other number, such as "1001.5", "1e3" or 20 digits, because compared with a numeric key column the database would convert the literal and select a neighbouring key. Everything else becomes a quoted literal. That guard is right for key columns and wrong for a text column like WR_RAYON. There a code "1.5" is refused outright, and "007" is probably sent as the integer 7, which no longer matches the text "007". SqlValueList inherits the same behaviour.

I'll keep SqlValue for callers that do not know the column type, and add SqlTextList, which quotes each value with SqlQuoted unchanged and gives "null" for an empty list. Both lists share one builder. FilterValueListSql uses SqlTextList when the filter kind is TextCode. Such a list has no temporary-ID-list fallback, so more than 1500 codes must raise an error. AllowedEmployeeNumbers builds the rayon codes through it too. Tests should pin "1.5", "007" and "1e3" coming out quoted verbatim, and the empty list giving "null".